The smoke-test program exercises mutexes, files and memory, but it never touches the logging and string helpers. A break in log filtering, module creation, percent-encoding, percent-decoding, hex parsing or HTML escaping would go unnoticed. The test should cover these basic behaviours.

Right now main() runs a series of scoped blocks, each returning 1 on the first failed expectation. The last block checks that opening an empty filename fails and that osl_file_tell(NULL) gives -1. Nothing in the program includes osl_log.h, so the logging, URL-encoding and HTML-escaping helpers declared there are never compiled into a check. I want one more block after the file checks, in the same style, using small fixed char_t buffers sized with sizeof.

The block should pin down a few facts. After osl_log_init(OSL_LOG_NONE), osl_log_warn returns 0. The first osl_log_mod_create call, with OSL_LOG_ALL, returns 1, which probably means module ids start at 1. osl_url_encode on "a b" returns 3, and decoding that result back with length 3 also returns 3. That suggests the space becomes '+' rather than "%20", which is worth confirming in the implementation before I rely on it. htoi("ff") returns 255. Escaping "<" starts with '&'. I am not checking the full escaped text, so the test does not depend on which entity form the escaper picks.